The rule-language parser carries its own private UTF-8 well-formedness check, while the runtime's codepage code has a separate one, and other small helpers (percent coding, UTC time formatting, the no-domain marker) are likewise copied across components. These copies can drift apart, so two parts of the system could disagree about whether the same text is valid UTF-8. The rule parser should judge UTF-8 by the same shared runtime definition as the rest of the project. It should still reject overlong forms, surrogates and values above U+10FFFF, and its error messages should stay the same.

Right now the anonymous namespace in the rule-language source defines utf8Length, which works out the sequence length from the lead byte. It returns 0 if the sequence would run past the end, if a continuation byte is not of the form 10xxxxxx, if the decoded value is below the minimum for its length, if it is above 0x10FFFF, or if it falls in the surrogate range. parse() walks the whole text with it and throws "the text is not valid UTF-8" at the first bad offset. The lexer also uses it to slice out the offending character for the "unexpected character" message. The codepage module has its own validUtf8 built on utf8CharLength, and it treats any non-ASCII byte whose length comes back as 1 as invalid. That is a different formulation, and it may not reject exactly the same inputs.

I'll replace both with the shared runtime UTF-8 header. The parser will call oxrt::decodeUtf8(text, i) with the same contract: a length, or 0 when the sequence is malformed. The codepage code will call isWellFormedUtf8. I could move the parser's function into a header as it stands, but then codepage would still keep its own check. One definition in the runtime zutil layer, which both already sit near, is the point of this work. The same cleanup is pulling percent coding, utcTime and the domain marker into shared places.

The thing to watch is that decodeUtf8 keeps every rejection the local function had. That means truncation at the end of the text, bad continuation bytes, overlong 2-, 3- and 4-byte forms, surrogates, and lead bytes 0xF8 and above. In the lexer error path, a 0 length gives an empty substring. That cannot happen in practice, because parse() already checked the whole text, but the behaviour should match. Tests should assert each of those rejections and the byte offset in the failure, and should accept boundary values such as U+007F, U+0080, U+FFFF and U+10FFFF.